The "ShowsTheLockedFilesAndReportPages" probe test keeps a helper shell holding a file open, but it only sleeps for 60 seconds. On a slow or loaded run that can end before the test is done with it, and the test then fails for no real reason. The helper should keep holding the file for as long as the test needs it.

The test starts /bin/sh, which opens the held file on fd 3 and then execs `sleep 60`. It waits up to 120 seconds for the process to start, then polls with `eventually` until /proc/<pid>/fd/3 points at the held file, and goes on from there. That sleep is shorter than the 120-second start timeout. So on a slow machine the sleeper can exit, and the descriptor close, before the locked-files check runs, and the test fails. Nearby work adds a LockedFiles case to `page_data_arrived` that waits until the lookup is neither busy nor pending, which probably makes that part of the test slower.

I am raising the sleep to 100000 seconds rather than tuning it against the timeouts. The holder is meant to run until the test ends it, so it should never expire on its own. What still needs a look is that the holder is reliably killed or torn down at the end of the test, so a long sleep does not leave a stray process behind. The test's own checks stay as they are; the aim is only to remove the timing dependence.